The number of exercises (24) is written as a bare literal in many loops and range checks across the results, report, print and exercise code. Each place has to be found and edited if the count changes. Facts about exercises should come from one shared source, so the places cannot drift apart.

In ReportReader::readFolder, when texts are present, I build a map from each exercise's trimmed title text to its number. I do this by looping n from 1 to a hard-coded 24 and calling screens::nameTextOfExercise(n). The same 24 appears in several other places: ResultsFileNames, CollectResults, the ReportBuilder checks, and the text-usage scan. There is also a separate 21 bound in worksheetPlan. If the exercise set ever changes, each of these has to be found and edited on its own.

I will include rules/ExerciseSpec.h and loop up to exercise::kExerciseCount. That keeps the inclusive 1..N bounds, so behaviour stays identical while the count is 24. I am only swapping the literal here. Any other per-exercise facts still need checking against the spec elsewhere. A test should confirm that every exercise title still maps to its number, including exercise 24.